The test support code has the same small file and hashing helpers written more than once. The archive test helpers define their own read, write and SHA-256 routines, and the python-zip helpers have near-copies under other names plus a scratch-directory class. Tests should use one shared set of helpers, so the copies cannot drift apart.

Right now this archive-support source defines read_file, which slurps a file through an ifstream into an ostringstream. It also defines write_file, a binary truncating ofstream write, and sha256_hex, which calls OpenSSL's EVP_Digest and hex-encodes the result. Elsewhere, read_whole_file and write_whole_file repeat the same file logic, and ScratchFolder wraps mkdtemp and remove_all. I want a single home for these helpers. I am moving them to a common support/files.h rather than having one helper file include the other, because an unrelated test helper shouldn't depend on the archive code just to read a file.

Taking the definitions out of here lets me drop the openssl/evp.h, fstream and sstream includes. The archive header then includes support/files.h so existing callers still find read_file, write_file and sha256_hex in velmor_test. The python-zip helper switches to those names and to TempDir. The new definitions must keep the binary, truncating behaviour. The build also needs a look: OpenSSL linking now belongs to wherever sha256_hex lives. A test should check that the hash of a known string matches and that a write-then-read round trip keeps embedded NUL bytes.